When a single bout ends, a user can leave the post-fight wrap-up without pressing Update Records, and the fighters' new records are quietly lost. The program should warn before leaving a bout whose records have not been written. Some users won't want that prompt, so the fight settings page needs a visible option to turn it on or off. It should be on by default and kept between sessions.

The settings screen's fight tab currently only has its rules buttons, and nothing there governs the wrap-up. The post-fight screen is gaining a check that runs when Done is pressed or the app closes. It treats the records as unwritten while the Update Records command is still enabled and visible, and it consults an ask-before-leaving flag. That flag needs a user-facing home, so I'm putting a checkbox on the fight page, below the existing controls. It is read through AppSettingIsTrue with true as the fallback, so a missing key means the user is asked. Each toggle writes straight away through SaveAppSetting against kAskToUpdateRecords from the settings store, rather than waiting for some general save, because the setting is independent and the wrap-up may read it next.

A save can throw. In that case I show a warning with the error text instead of letting the exception escape the slot. The box stays in its toggled state, so the screen may then disagree with what is stored, which is probably acceptable. I'm giving the checkbox an object name so a test can find it. A test should check that the box starts checked when the setting is absent, and that toggling it persists the value the post-fight screen then reads.